Checking whether a procedure's parameters are referenced in its body is slow on large modules. The scan visits every body row for each parameter and copies each line more often than it needs to. The scan should run faster and give exactly the same results.

ClsProcInf::CheckRef passes parser_.CheckRef a row accessor that returns Trim(LineAt(r)). LineAt already hands back its own Text. Trim then probably builds a second string from it, so every row of every parameter scan is copied twice. The parser calls this accessor for each row between body_def_end_row_ + 1 and body_end_row_ - 1, once per parameter name, so those copies add up. I'll trim the copy that LineAt already produces, in place: first erase from just past the last non-space character, then erase everything before the first non-space character. This has to match Trim exactly. It should probably remove only the space character, not tabs, and that needs checking against Trim's definition.

The edge cases are an empty line and a line of only spaces. In both, find_last_not_of returns npos, so the whole line is erased. The leading erase on the now empty string is then harmless, because find_first_not_of returns npos and erase(0, npos) on an empty string does nothing.

In the same pass, the parser stops copying in IsInnerDec, in the Left slice, and in CountWords for literal patterns. A test should take a body whose rows have leading spaces, trailing spaces, no spaces, are blank, or are all spaces, and check that CheckRef returns the same result as before for a parameter that is used and for one that is not.